The journey test checks the sign label by asking the production `GetDisplayDesign` for the label's object name. If the design table names the label wrongly, the test agrees with the mistake. It should compare against an expectation that is written down independently of the code under test.

In `FindShowsTheReading`, the test looks up `design.signLabelName` through `GetDisplayDesign(body)` and then finds the `QLabel` by that name. So the label's object name comes from the production design table. If that table holds the wrong name for a body, the test would just look for the wrong label as well, and the wrong name would go unnoticed. The other test files are already moving their expected literals, such as the application caption and the "enter name" and "proper address" messages, into a shared test oracle under `zel::test::oracle`. I'll do the same here and index an oracle table of sign label names by `static_cast<std::size_t>(body)`.

That cast assumes the oracle table has one entry per `BodyId`, in enum order. I need to check that the table's size and ordering match the enum. If the label isn't found, `findChild` returns null and `->text()` would crash rather than fail cleanly, so a QVERIFY on the pointer might be worth adding. The description check still calls `ComposeReading`, so that part stays tied to production code.